The main window is hard to use with a screen reader. There is no way to hear the current channel of the channel view as one phrase. There is no Window menu for arranging the open document windows or switching between them. Help says nothing about using qm530 with a screen reader. The status bar and its lock indicators have no spoken names, only "CAP", "NUM" and "SCRL". Results such as the end of a transfer are not reported anywhere a screen reader picks them up. Blind users need all of this to work with the program without guessing.

Right now CMainFrame::CreateActions registers only a few window-wide shortcuts with addAction: undo/redo, next pane and previous pane. The menu bar is built in a fixed order: File, Edit, Program, View, Setup, Help. Help holds only the general help item and About. CreateStatusBar builds a message pane and three indicator labels whose visible text is "CAP", "NUM" and "SCRL". None of them has an accessible name, so a screen reader reads the abbreviations or nothing useful. The message pane changes only on action hover and on status-bar message changes.

I add the speak-channel command to the main window's actions so its key works whatever widget has focus. The command ids kSpeakChannel and kHelpScreenReader are new. CProgramView gets OnSpeakChannel. The screen-reader help item goes into Help right after the general help entry, inside FillFileAndHelp. That function clears and refills Help whenever the document state flips, so the item survives both layouts.

For the Window menu I make window_ a regular menu between Setup and Help. It fills itself on aboutToShow through FillWindowMenu, and I also call it once at creation so the menu is never empty. It has to be rebuilt on show because the document list changes whenever a document opens or closes. The cascade and tile ids and kWindowFirstDocument, which allows nine documents, are meant for it. The real order is set in the final bar->clear() loop, so window_ must go into that list. UpdateCommandUI also has to hide window_ with Edit, Program and Setup when no document menus are shown. The command rules need cascade and tile enabled only with document windows open, and allowed during a transfer.

In the status bar I give the bar the accessible name "Status Bar". Each indicator gets a translated name: Caps Lock, Num Lock and Scroll Lock. I pick the name by indicators_.size() at the moment each label is created. That holds only if the loop appends to indicators_ after creating each label and indicators_ starts empty. I need to confirm this in the rest of the loop, or the names go off by one.

Announcements go through a new ShellEvents::Announced signal, connected straight to messagePane_'s setText. The view can then report a transfer result without knowing about the frame. The existing messageChanged handler still resets the pane to "Ready" when a status message clears, which may overwrite an announcement early, so I want to check that.

Tests should cover these points. The menu bar order includes Window before Help. Window hides together with Edit, Program and Setup when there is no document. Cascade and tile are disabled with no document windows. Help lists the screen-reader item in both layouts. The indicators carry the right accessible names in order. Emitting Announced sets the message pane text.